When the QPTX window opens, it gets the firmware and project names by looking up the Terminal window by name and reading its FWNAME and APPNAME labels. If the Terminal window isn't found, or its labels change, KXR_FW and KXR_PROJ go stale or stay unset. The QPTX window should show the board names that were identified for the connected board, wherever those names are kept.

Right now showEvent calls FindWindowNamed("Terminal") and pulls FWNAME and APPNAME out of that window with findChild. Only after that does it copy the text into KXR_FW and KXR_PROJ. So this panel depends on another window's object names and on that window existing at all. If the lookup fails, the labels keep whatever they held before. The same name-based lookups are being dropped in the CAM editor, the listing window and the config dialog. There they are replaced by typed pointers or callbacks. For the board names, the cleaner source is the identified state the link layer already keeps. That comes through link/BoardNames.h, whose IdentifiedBoardNames() gives firmware and application, rather than reading a label another form filled in.

Once the lookup is gone, the NamedWindows include is no longer needed. A test should cover two cases. Before anything is identified, KXR_FW shows kUnknownName. After SetIdentifiedBoardNames with firmware "KXR03000 V1.02.03 0BEE" and application "LABELLER", hiding and reshowing the form shows both strings. The test should then call ResetBoardState so no state leaks into later tests.